When a registry reply for an ASN is large, every prefix string is built in one go at the hand-over, while attached to the interpreter. The reply's memory is released as the strings are made, but the build is still one long attached stretch, so other Python threads stall at the end of the query. Strings for a large reply should instead be built while it is still arriving, in short attached stretches that let others run between them. The resulting list must be exactly what it is today, and running out of memory or interpreter shutdown must still fail or clean up correctly.

Today a Delivery holds three Python references: the future, the caller's loop and the copied context. Only the attached hand-over releases them, with release clearing each one. The list itself is made later, in make_list, from the whole RoutePrefixes: one attached pass over every piece, giving memory back every megabyte of block consumed. For a big reply the memory use is fine, but the time spent attached is long. I want strings made as pieces of the block become known. The worker learns about pieces through a BlockWatcher, so the natural owner of the early work is the delivery, which already goes to the hand-over and is released there, attached.

So Delivery gains a shared_ptr to the early-string state, created lazily by the worker through early(pool). The state is shared because the builder task spawned on the pool holds it too, through shared_from_this. early(pool) returns null when there is no memory. In that case the watcher gives up, and the hand-over splits the watched start itself, so every string is made either early or at the hand-over, never some of each. The move constructor and move assignment must carry the pointer along. release can no longer be inline: dropping the early state's list of PyObjects has to happen attached as well, so it moves out of line. Keeping it as a shared_ptr means the non-attached moves never touch Python objects, which is the invariant the class comment states and which I extend to cover these strings.

The builder needs a way to attach from a pool thread, work for a short stretch, detach so others get the interpreter, and repeat. It must also notice when the interpreter is closing and stop attaching for good. I declare run_attached here, next to the hand-over that already does the attach-and-pause dance, with a type-erased core and a small template wrapper for lambdas. I prefer this over having the builder call PyGILState directly, because the hand-over's shutdown handling belongs in one place. A false return means "closing", and the builder then stays scheduled on purpose so nobody tries to attach again.

Edge cases: if a spawn fails, the strings are simply made at the hand-over. If memory runs out while pieces are queued, the build stops and the hand-over reports the failure. Pieces that arrive after the builder's last look have to be picked up again. Tests should check that a large reply gives the same list with and without early strings, that a cancelled task leaks nothing and crashes nothing, and that shutdown during a build neither hangs nor reattaches.